The check that decides whether a file or folder is one only the effective user or root may change looks only at the owner and the mode bits. When a POSIX access ACL gives some other named user or group write access, the mode's group bits show the ACL mask. If the file's group has just one member, the owner, the item passes anyway. Such a file should be refused with the shared-file error when read, and the folder walk should stop at such a folder. If the code cannot tell whether an ACL is present, it should assume one is.

Today `NoOneElseMayWrite` works only from a `struct stat`. It refuses an item whose owner is neither the effective user nor root, or whose other-write bit is set. When the group-write bit is set, it defers to `soleMember`. A stat cannot reveal an ACL. With an access ACL, the group bits in `st_mode` are the ACL mask, and the mask bounds every named user and group entry. So "group may write, and the group is the owner's alone" can hold while a named user entry lets someone else write. When the group-write bit is clear, the mask has no write bit, and no entry except the owner's can grant write. The extra look is needed only on the path where group write is set.

To look for the ACL I need the object itself, not a path, so the function will take the descriptor the callers already hold. `ReadWholeFile` and the `refused` lambda in `FolderOthersMayChange` both have one. The folder walk's descriptors may be O_PATH, and fgetxattr will not take those, so I query the `system.posix_acl_access` xattr through `/proc/self/fd/N`. That follows the open object rather than resolving a user-supplied path again, and it needs no libacl. A successful size query means an ACL is there. ENODATA means there is none, and ENOTSUP means the filesystem keeps no such xattrs. Any other failure, such as /proc not being mounted, counts as an ACL, in line with the rule to assume one when unsure. A group-writable item is then refused, while one that is not group-writable never reaches the query. If a filesystem keeps a minimal ACL as an xattr, it is refused too, which errs the same way. Default ACLs on folders only shape new entries, so I only look at the access ACL.

The header comment and signature change with it: the descriptor comes first (O_PATH will do), and the comment describes the ACL rule. Any other callers of `NoOneElseMayWrite` elsewhere probably need a look so they pass the descriptor.

Tests need a helper that writes a raw ACL xattr, as `setfacl -m u:<other>:rwx` would. It should hold owner rwx, a named user rwx, group r, mask rwx and other r, so a 0644 file ends up with write set in its group bits. One case takes a root-owned file in root's group, adds that ACL for nobody, and expects `sharedFile` where the same file without the ACL passes. Another case gives a folder in the walk such an ACL and expects the walk to report it.